When a database's real file name contains a double quote, the argument handling strips every quote. The name then points at a different file (q"1.fdb becomes q1.fdb), and that other file can get compacted. A quoted name must never lead to work on another file.

Today the file name taken from argv loses every double quote, and an existing test pins that down. That is fine for quotes wrapped around a path, but a quote can be part of a real file's name. Stripping it can then silently name a sibling file, so the tool works on a database the user never asked for. The argument parser is probably being changed so that a name which exists as given keeps its quotes, while quotes around a name are still removed.

The file in this test checks what a user of the built program sees. With both q"1.fdb and q1.fdb in one folder, running on the quoted name with /A has to exit with code 1 and show "Invalid file name - " followed by the quoted path on stderr. That message means the quoted name is kept but then refused. The test must also pin down that q1.fdb stays byte-for-byte unchanged, read before and after the run. Other tests cover parsing and the run itself.